The log seal parser carries its own hex-digit decoder for reading the digest out of a sealed line, duplicating hex-decoding logic that already lives in the shared value-formatting code. I want the seal reader to rely on the common hex decoding, so there is one definition of what valid hex looks like. Tampered or malformed seals must still be rejected exactly as before.

Right now FindSeal checks that the line ends with the seal field and a closing quote. It then walks the kHexDigits characters after kField two at a time through a local HexValue helper, which accepts only '0'–'9' and lowercase 'a'–'f'. It bails out with npos on any bad digit and assembles each byte as high * 16 + low. That helper duplicates what the BytesOfHex function in ValueForm already provides. Keeping two decoders means they can drift apart on details such as case handling. So I am dropping HexValue and calling BytesOfHex on the same substring. I am not keeping a hand-rolled loop next to a shared one.

BytesOfHex returns an optional string. I treat an empty result as a malformed seal and return npos. I also reject a decoded length that differs from code.size(), so the copy into the digest can never overrun or leave bytes stale. Then I std::copy the bytes into code and return start as before. I need to add the include and check that it brings in std::optional and std::string. I also need to check whether BytesOfHex accepts uppercase digits. If it does, the seal now tolerates them, and kHex still writes lowercase. Tests should cover a valid seal round-tripping, a non-hex character in the digest yielding npos, and a sealed line that verifies the same as before.